The batch chart command and the library CSV import each carry their own copy of the same nested logic for turning a CSV record into a chart request or an error message. The two copies can drift apart, so one path might accept a line that the other rejects. Both paths should share one way of reading a record, with unchanged output and unchanged error messages.

Today `chart` in the batch runner starts from `record.problem`. If that is empty, it calls `ParseBatchFields` and then `ParseChartRequest`, and copies whichever message string comes back into `problem`, nesting two levels of variant checks to do so. `ReadLibraryCsv` has the same cascade, differing only in what it does with a valid `ChartRequest`. The duplication is the only issue. I plan to pull the cascade into one helper beside `IsHeaderRecord` that returns `std::variant<ChartRequest, std::string>`. Then each caller does a single `get_if<ChartRequest>` and otherwise takes the string. This is a better fit than a callback-style helper, because the callers act quite differently on success: one runs the session and formats output, the other moves the form into a `SavedChart`.

The batch caller only reads the request, so it can bind it const. The import caller moves `form` out, so it needs a non-const `parsed`. Message precedence has to stay the same: a reader problem comes first, then field errors, then form errors. The blank-line handling for text output and the stderr line prefix do not change. Tests should confirm that malformed CSV, bad fields and bad forms each produce the same messages as before in both tools.